The key-definition window is hard to work in. There is no quick way to find a product in the long goods list, and the key being edited is not marked on the keyboard picture. A slip cannot be taken back with Ctrl+Z, and closing the window throws away unsaved definitions or captions without a question. The buttons also have no Alt-letter shortcuts. All of these are wanted so that editing is quicker and work is not lost by accident.

Right now the form holds a PanelKlawisza, a KontrolerWkladki and, once communication is set up, a DefinicjeKlawiszy. It knows nothing of searching cbTowary, of marking the selected key, or of changes over time, and the window closes without any check. I give each concern its own small object rather than growing the form. The search object works on cbTowary. The key mark is a child widget of the panel view that follows the PanelKlawisza. A history object watches the whole window. The history has to exist after every text field, which means after the overlay controller, because it watches all of them for Ctrl+Z. It is fed through hooks: a confirmed key and a default layout each count as a change, and reads and writes of captions and definitions tell it what is now saved. closeEvent asks it whether to go on.

The teardown order matters. The history and the search go first since they watch the others, then the mark is deleted, and only after that the existing controllers. The mark is deleted by hand even though Qt would reclaim it as a child. Mnemonics use letters already in each caption, with no letter used twice. Tests should pin that an edit followed by Ctrl+Z restores the key, that a read or write clears the prompt on close, and that closing with unsaved work asks first. The hooks added to KontrolerWkladki and to the DefinicjeKlawiszy callbacks must really fire, and that still needs a look.